Tests that use the user defaults store can leave unsaved entries in its journal when they finish. TearDown removes the sandbox before anything writes those entries out, and the store is only dropped when the next test starts. By then its journal is gone, so that test finds a broken store. Each test should leave the defaults store in a clean, saved state while its sandbox still exists.

In PlatformTest::TearDown I wait for background work to go idle and reset the main run loop, which drops whatever background jobs posted back. Then I remove the sandbox root with remove_all. The UserDefaults singleton is not torn down there. It lives on until the next test starts fresh services, and it may still hold journaled changes that point into the deleted directory. Resetting the run loop also drops any pending retry save. So the store gets destroyed later without its journal, and the failure shows up in an unrelated test.

The fix is to flush the existing store, if one exists, after the run loop reset and before remove_all. I use Singleton<UserDefaults>::existing() so TearDown never creates a store a test did not use. I also considered destroying the singleton in TearDown. The comment in retryLater, though, says the store is reached through the singleton because tests start from fresh services, so the reset belongs at test start, and flushing is the smaller step. I'm not sure whether flush() with a writer that keeps failing is harmless here, so that needs a look. A test should leave unsaved defaults and then check that the following test starts cleanly.